The terminal password prompt closes its /dev/tty descriptor through a one-off local struct instead of the project's shared owning file-descriptor wrapper. That is duplicated cleanup logic. The prompt should use the common ownership idiom so every return path closes the descriptor the same way as elsewhere.

Right now password_from_terminal opens /dev/tty into a plain int and checks for failure. It then declares a local Closer struct whose destructor calls close, so the early returns that follow still release the descriptor. It works, but it is a hand-rolled copy of what UniqueFd already does. It is also set up only after the failure check, so it is easy to get the order wrong when editing. I want to wrap the result of open in UniqueFd right away and keep a const int fd from tty.get(). That way the rest of the function, with tcgetattr, the termios changes and the reads, keeps using fd unchanged.

One edge case is a failed open, which returns -1. I need to confirm that UniqueFd's destructor skips negative descriptors rather than calling close(-1). Since the wrapper now owns the descriptor, nothing in the function may close fd by hand. I should check the rest of the body for that. A test should check that the no-terminal error message is still returned. It should also check that repeated prompts do not leak descriptors.